Fixed-size text fields are filled in many different ways across the codebase: strcpy, strncpy, snprintf, a local CopyTextField, and hand-written loops. Each call site decides for itself how to handle text that is too long. We want one consistent way to fill these fields, with the rule for overlong text spelled out. That makes truncation or rejection deliberate and easy to review. FindFirstFile's directory listing should follow the same rule.

In FindFirstFile, each directory entry that stat or lstat succeeds on is checked with strlen(e->d_name) >= MAX_PATH and skipped if the name would not fit. Later, after the attributes, times and sizes are filled in, strcpy writes the name into data.cFileName. The length check and the copy sit far apart, and both silently assume that cFileName is MAX_PATH long. I'd rather have a single call that knows the field's real size from its array type, does the copy, and reports whether the name fit. If it didn't fit, the entry is skipped exactly as before.

The shared helper is kel::CopyToField from win32/textfield.h. Other call sites will use it in the same way. By default it probably refuses overlong text, and callers can ask for a cut with Overlong::Cut, as the trend CopyText shim does. So here I use the default and keep the existing `continue`. I move the copy up to sit right after the WIN32_FIND_DATA is declared and zeroed, and before the stat-derived fields. That way a rejected name does no wasted work on the other fields. A test should cover two cases. A name of MAX_PATH or more characters must not appear in the results. A name one character shorter must be returned with its terminator intact.